The four device-search dialogs (by name, library, memory and registers) each carry their own copy of the same plumbing: title switching between select and deselect, the with/without and match ALL/ANY radio groups, the OK/Cancel buttons, and running the search behind a progress window. The copies are starting to drift apart, for example in button setup. They should share one implementation so they behave consistently and are easier to maintain.

Right now each dialog derives directly from QDialog and handles SetPackage, SetSelectMode, its own button groups and its own OK handler. Because the dialogs have no common type, this file uses a template, OpenModally, to call SetPackage, return early when there is no package, centre the dialog over the active window and exec it. I'm moving the shared behaviour into a DeviceSearchDialog base class. Each dialog keeps its layout and overrides RunSearch, and the select mode and Choice() come from the base. With one base type the template is no longer needed. DeviceSearches can get a pointer to the base through a small private dialogOf(Kind) switch, and Show can do the set-package, centre and exec steps once, in plain code.

The switch covers every DeviceSearchKind, but the compiler still warns about falling off the end. I'll add Q_UNREACHABLE followed by return nullptr, and the header needs a forward declaration of DeviceSearchDialog plus the new private declaration. The behaviour has to stay the same: SetPackage is called even when Package is null and no dialog opens in that case. Tests should check that each kind opens the matching dialog, that the title reflects Select, and that a null package does not exec the dialog. Separately, the duplicated WaitCursor helpers are moving into a shared header.